When the command line is run with JSON output, failures in setting up a drive run do not come through in a form a script can use. A bad --emulate-fault, a clock file that cannot be used, an emulator directory that fails to open or save, an unknown fault unit, or a trace file that cannot be created each print only a glued-together human line on the error stream. Scripts should be able to tell which failure happened and with what detail, the same way as for the other commands now gaining JSON replies. The plain-text output must stay as it is.

Today this file has its own small PrintLine helper that writes a UTF-16 string to a stream as UTF-8 and ends the line. Every failure in CDriveRun::Open and CDriveRun::SaveState builds its message by loading a resource string with LoadResString and appending the detail: the bad fault text, the clock file name and last file error, the emulator's error text, the unknown unit name, or the trace path and file error. It then hands the joined string to PrintLine. Once the string is joined, the resource id that says which failure this was is gone. Nothing downstream can turn that line into a structured error.

The other commands are getting JSON replies built from a shared cli/JsonReply.h. The backup, twin and firmware commands replace their hand-joined error lines with PrintMessage, which takes the stream, the resource id and the detail as separate arguments. Another command file drops an identical private PrintLine in the same way. Because PrintMessage gets the id and detail apart, it can probably both write the same human line and record the message for a JSON reply. I still need to check how it decides whether JSON mode is on. I want this file to follow the same route: include cli/JsonReply.h, remove PrintLine, and pass each IDS_CLI_* id and its detail to PrintMessage.

I could keep PrintLine and add JSON handling at each call site. That would copy logic that already lives in the shared helper, and it would let this file drift from the others. A private wrapper here would have the same problem. A single entry point keeps the text and the structured form tied to one id.

The details need care, because they are not all the same string type. For the fault, the detail is u"--emulate-fault " plus the converted bad text, so that literal belongs to the detail and not to the title. For the clock, options.clockFile is a narrow string joined with ": " and the file error before conversion, and I keep that order. For the trace, options.traceFile is already UTF-16 and is joined with u": " and the converted error. For the emulator errors, the detail is strError converted. The unknown unit name is already UTF-16. SaveState receives only an std::ostream& err, so PrintMessage has to work with a bare stream, which the calls elsewhere suggest it does. The exit codes do not change. Fault, clock, unknown-unit and trace failures still return kExitNothing, an emulator open failure still returns kExitFailure, and a save failure still makes SaveState return false. The guards around them also stay the same: m_bStateSaved is set before the save is tried, and the bAll check still skips AddUnitFaults.

Beyond this file, I should check that nothing else here relied on PrintLine. PrintStats writes to its stream directly and does not look like a user. I should also confirm that PrintMessage puts the title and detail together exactly the way the old concatenation did, with no added separator. If it adds one, the plain-text output changes for every one of these messages.

A test should pin down that, without JSON, each failure prints byte-for-byte the same line to the error stream as before and returns the same exit code. The cases are an unparsable --emulate-fault value, an unreadable --clock file, a bad --emulate directory, a fault on a unit that does not exist, and a trace path that cannot be opened. With JSON on, the reply should carry the matching message id and the detail on its own, for example the bad fault text together with its --emulate-fault prefix.